Today the machine code for a compiled program only returns its value. When a variable it folded as a constant has changed, it sets a stale flag and returns, and the caller has to notice this and rebuild. The generated function should instead make a whole run by itself, the way ziffralon_run does. That means storing the last result, filling the caller's result, and recovering on its own when a folded variable has changed. This removes the round trip through the caller and keeps the fast path short.

Right now machine_code_build receives the folded variables as a bare pointer and count. The function it emits has the shape double f(int* stale): a folded mismatch writes *stale and returns, and the caller then calls machine_code_refresh and runs again. I want the emitted function to be int f(CompiledProgram*, double* result). That lets it write last_result itself and, on a mismatch, tail over to a handler with its own arguments still in their registers.

The builder now needs more than the folded list. It needs where the interpreter's last result lives, whether the program has a result, and the routine to hand over to. I'm grouping these into one context struct instead of growing the parameter list further, and the stub back-end has to take the same signature. machine_code_refresh becomes an after-change handler: it drops the machine code, rebuilds it unfolded, and runs it. If no code can be made, it runs the bytecode instead. Tests should check three things: a changed folded variable still yields the new value, last_result is updated, and a null result pointer is tolerated.